Saving a lesson is slower than it needs to be. Before each write, every level file is read back from disk and fully decoded again, even when its bytes are exactly what was last read or written. Most lesson text is plain ASCII, and the decoder also handles it one character at a time. Saving should skip work on unchanged files, without changing the results or the checks for edits made outside the program.

In WriteLesson, each of the LevelCount files is re-read with ReadOne(names[i], nullptr) to check whether it has changed outside the program. ReadOne always runs DecodeLevelBytes on the bytes it reads, but WriteLesson already holds disk[i], the record from the last read or write. When that record is in the Read state, has the same name, and has identical bytes, decoding again only yields the same encoding. I'll pass the record in as an optional `known` pointer, defaulting to nullptr so other callers keep their behaviour. When everything matches, ReadOne returns a Read level that carries the known encoding and the new bytes. The skip happens only when `entries` is null, because a caller that wants entries still needs the decode. Comparing bytes, not timestamps, keeps the outside-change check exact. The check also comes after the missing and Unreadable early returns, so those cases are handled as before.

Separately, DecodeUtf8OrWindows1252 should append each run of bytes from 0x01 to 0x7F in one piece, with NUL still going through Add. Tests should pin that unchanged files give the same state and encoding, that changed bytes are still decoded, and that NUL and mixed text decode as before.